The benchmark's "末条 right after opening" step no longer reflects what the grid does. It times only moving the dataset's cursor to the last row, and then reports the grid showing that row "when the count came". The grid should now show the last rows with the cursor on the last one before the background count arrives. The step should time what the user sees: from pressing 末条 until the grid has the last row at the cursor. It should judge that time against the 100 ms goal and plain SQLite's last screen, confirm the count really had not come yet, and check that the count's arrival leaves the cursor where it was.

Today the block closes and reopens the dataset on category 201, repaints, restarts the timer, and calls ds.last() and one repaint. That gives "atOnce", which only shows the dataset can seek to the end. It then spins on processEvents until ds.positionKnown() and grid.currentIndex().row() is non-negative, and reports the gap as the time until the grid "placed" the row. That was the honest number when the grid could only show the end once the count had numbered the rows. It runs once, with no median and no goal, while the earlier "末条" figures use medians and a met/MISSED verdict.

The grid's model now holds the rows read from the end at once, with no numbers, and keeps them in place when the count arrives. So the figure that matters is the time until the grid's model has the cursor on its last row, and that row is the right record. The old wait on currentIndex() alone is not enough: the index can be valid on some other row in between. So the loop waits for three things together. The current row must be non-negative, it must equal model->rowCount() - 1, and the DETAIL_ARCHIVE_ID shown in that row's cell must equal lastId, the id the plain query found for the last item. I read the cell through the model rather than through ds.fieldByName. That way I am checking what the grid will paint, not what the dataset holds.

The step repeats `runs` times and takes the median, like the other timings, and prints it as a ratio to the median of plainLastT. The verdict is "met" only if the median is within 100 ms and the count had not come in any run. beforeCount is ANDed across runs by checking !ds.positionKnown() right after the row appears. If the count sneaks in first, the number would measure the old path, so the output says "THE COUNT HAD COME" and the goal is missed. I also report how many rows the model's window holds and ds.fetchedCount(), the rows read from the start. Together these show the end was reached by reading from the end, not by walking the whole list.

Only after the last run do I wait for ds.positionKnown(). I do not restart the timer, so "counted" is measured from 末条 in that run. Then I check two things. The cursor must still be on the same row, and that row must still show lastId. If either fails, the output prints "MOVED" instead of "stayed". I also print the vertical header text of that row to show the number it took. The row, window and between values are kept in variables declared outside the loop so the final print can use them.

The waits use processEvents with WaitForMoreEvents and a 50 ms cap, as before, so the loop does not busy-spin. The model pointer and the id column are fetched once before the loop. This needs the dataset-model header included. The file's top comment must also say that the 100 ms goal now applies both after the count and right after opening, up to the grid's model having the last row at the cursor.

The benchmark reports but does not assert. The behavior itself belongs in tests of the grid and the model. Those should cover: last rows shown before the count with no numbers and no footer count, the same record staying current on the same row when the count arrives, and moving back, clicking, going to the first row or opening a new result before the count. A short list whose end meets the rows read from the start also needs a test.